The binary-text decoder's tests cover short inputs only. Readers of stored names and blocks decode both in place and into a separate buffer, so long runs of plain bytes between escapes need a test. Without one, a decoding change that damages long values could go unnoticed.

The current DecodeBinary tests use short samples. One test decodes in place and matches the result against a reference, and another makes sure malformed escapes are refused. Nothing tests runs of hundreds or thousands of plain bytes with only a rare escape between them. That is how stored names and blocks look when the readers decode them, and there the in-place path writes behind the spot it is reading. A faster copy of long plain runs would break only there, while short inputs would still pass.

I will add a test that uses a seeded mt19937 so it can be repeated. It tries lengths of 31, 64, 145, 520 and 4099 bytes, which fall on and just off round sizes. Each byte is drawn from 30 to 229, and one 0x27 goes in the middle to force at least one escape. For each length the test encodes, checks that decoding into a separate buffer gives the input back, then adds a NUL and decodes in place. It checks both the returned length and the bytes.